When the card is gone while the stored Storage mode still names it, the switch-off is reported the same way whether or not the user ever had that card switched on in this run. A card that was never switched on should not be logged as "pulled" and should not leave the engine waiting for it. Only a pull of the card the user wants should be told as a pull and as a card away.

Today `setStorageEnvSetting`, when the card goes while storage is `kStorageServerAndCard`, always calls `changeStorageForCard` with "pulled" and `kStorageModeCardAway`. `initStorage` checks `ORVA::isCardWanted()` only to choose the log text, and still sends `kStorageModeCardAway`. So a card that was never switched on in this run is handed to the engine as one to wait for. The engine takes card-away as a card to wait for even when it never saw it switched on, so the message has to be kept for a real pull.

I am putting the decision in one private helper, `switchOffForACardAway`, and both places call it. If the card is wanted, it logs "pulled" and sends `kStorageModeCardAway`. If not, it writes no log line and sends `kStorageModeChosen`. Keeping the check in one place stops the two callers from drifting apart again. The header comment has to say this. I also reword the comment on values no entry stands for, since the settings store reads a damaged word as the default.

Tests should cover both paths from both callers: the wanted card logs "pulled" and sends card-away, and the unwanted card logs nothing and sends chosen.